The plots can show cycles only once they are stored. When cycles are proposed but not yet accepted, nothing on the samples-over-time plot or the XY plot shows where they would begin and end. The user then has to judge them blind. Both plots should draw proposed cycles on screen, separately from the stored ones. Each proposal needs its own colour, its label, and the end of the last one marked.

The samples plot painter draws extrema and the stored cycles' markers through paintCycleMarkers, which is fed from the cycles model. It has no notion of proposals. I'll give it a list of proposed cycles with a setter and getter. I'll also add a paintProposals step, called right after the cycle markers in paint(). For each proposal it draws a dashed vertical line in the proposal colour at the sample where the proposal starts, plus a ring on that sample and the label. For the last proposal it also draws its end frame. A proposal is tied to a frame number, not a key, so I need an entryOfFrame helper to find the sample's entry. It can use a binary search when the samples are in model order, and fall back to a linear scan otherwise. That keeps the line on its sample in either key mode. Frames with no sample are skipped, and so are lines outside the view.

Because paintProposals records what it drew, it can't be const. For checks I'll keep proposalLines, the pixel x of each line from the last repaint, and clear it at the start of paint(), even on the no-data return. A test should set proposals and repaint. It should then confirm one line per visible start, plus the last proposal's end, at the expected x, and no line for frames that have no sample.